Parsing attribute values is slower than it needs to be: plain bytes are scanned one at a time through the byte-class table. The store-file writer's escape check already scans eight bytes a step for a similar set of bytes, but it keeps that logic to itself. I want attribute values to be scanned just as fast, with both scans sharing one implementation. The parser must accept and reject exactly what it does now.

Right now `ParseAttributeValue` walks `q` forward until `ClassOf(q)` has `kAttrStop`. That bit is set on every byte below 0x20 except tab, newline and CR (the invalid ones), on tab, newline and CR themselves, and on '<', '&', '"' and '\''. Put simply, the stop set is "any byte below 0x20, or one of four bytes." That is the same shape as `NeedsEscape`, which tests words for a byte below 0x20 or '"', '&', '<', '>' using the (w - 0x01..) & ~w & 0x80.. trick. So I'll move that trick into a shared header as a template over the stop bytes. It returns the first matching byte, or the end. `NeedsEscape` then just compares that result with the end, and the attribute loop uses it in place of the table. With that, `kAttrStop` has no use left. I'll drop it and renumber `kTextStop` to 16, but I still need to check that nothing else reads either bit by value.

The subtle part is that the word test only answers "is there a hit somewhere in these eight bytes." Borrows can flag bytes above a real hit, so when a word matches I stop the word loop at the word's start and let the byte loop find the exact position. A real hit always exists in that word, so this is correct. Bytes of 0x80 and above never match, because ~w clears their high bit. Tests should pin down that each stop byte is found at every offset within a word, in the tail, and across lengths that aren't multiples of eight. They should also check that a quote of the other kind still ends a run without ending the value, that tab, newline and CR still reach their handling, that raw control bytes still fail, and that UTF-8 bytes pass through untouched.